A search can now report around ten million posts. Right now the result list and the post offsets kept beside it stay in the process's memory, one entry per line, so a huge search uses too much memory. The per-line post offsets should be kept in a temporary file, the same way the result lines are. Opening a line must still jump to its post. Lines that stand for no post must still open nothing, and stale results must still be refused.

ResultPosts holds starts_ as a BlockArray<std::uint64_t>, one entry per result line, with kNone marking lines that stand for no post. FileOffsetOf returns textStart_ plus the entry when the row exists, the entry isn't kNone, and StillWritten() holds. ResultListModel is moving its line bytes into SpooledRecords, a temporary-file record store. The offsets would be the only per-line data left in memory, and at ten million lines that alone is about 80 MB. So I'll put starts_ in a SpooledRecords too. Each record is the eight raw bytes of the uint64, copied in with memcpy so there are no alignment or aliasing concerns. Add writes kNone when the optional is empty, and Clear becomes starts_.Clear().

FileOffsetOf reads the record back through At(row), and I treat that view as short-lived, as the list model says its Line view is. I copy the value out only if the record is exactly eight bytes. Anything else leaves kNone, so a malformed record gives nullopt instead of reading past the end of the view. The row bound and the StillWritten check don't change.

A test should pin down several cases:
- a mix of present and absent posts gives the right offsets and nullopt;
- rows past the end give nullopt;
- Clear resets the data;
- the offsets become stale when the file is rewritten.